The main window is awkward to use from the keyboard. Several controls can only be reached by clicking: Betrieb, Betriebsnummer, the N worksheet, "Drucken" and the three rate boxes. Tab skips them, so Tab has no sensible reading order. Printing has no key, and the start-up notice cannot be opened again once it is closed. The window should let the farmer tab through every control from the header down to the rate boxes. Ctrl+P (the platform's Print key) should print the shown worksheet, and F1 should show the notice. Typing into the header or the rate boxes should count as an unsaved entry, so that closing the window can warn before it is lost.

Right now BuildControls sets Qt::ClickFocus one by one on farmNameEdit_, farmNumberEdit_, printButton_, nView_ and the yield step, surcharge and deduction boxes. dateEdit_ and p2o5View_ keep a tab-capable policy. Tab therefore jumps between a few controls in creation order and skips most of the header and all of the rates. Nothing in the constructor sets a tab order, and no shortcuts exist. Instead of fixing each setFocusPolicy call where the widget is built, I want one place that owns keyboard behaviour. I will call a new SetUpKeyboard from the constructor after ConnectHandlers and delete the scattered ClickFocus lines.

The chain should follow reading order. It runs through farmNameEdit_, farmNumberEdit_ and dateEdit_, then nView_ and p2o5View_, then nButton_, p2o5Button_ and printButton_, then the three rate boxes, and ends at applyRatesButton_. I give every one Qt::StrongFocus, so Tab and a click both work. Then I walk the list pairwise with std::next and call setTabOrder for each neighbouring pair. Both worksheet views go in the chain even though only one fills the client area at a time. A hidden view should probably be skipped by Qt's focus chain, but I still need to check that the second view is not reached while the first is shown. I keep the list in a std::initializer_list so a single definition drives both the policy loop and the ordering loop. That needs the <initializer_list> and <iterator> includes.

For Ctrl+P I use QKeySequence::Print rather than a hard-coded Ctrl+P, so the binding follows the platform. Calling PrintShownWorksheet directly from the shortcut would be wrong. A cell editor may still be open, and its text only reaches the worksheet when the editor loses focus, as it does when the button is clicked. So the shortcut first moves focus to printButton_ with Qt::ShortcutFocusReason and then prints inside Guarded, the same as the button path. F1 calls ShowNotice, also inside Guarded. ShowNotice comes out of Start so both places use the same dialog code.

The close warning needs a notion of "entered since start or last print". Worksheet changes are covered by comparing revisions against the saved ones. Header and rate boxes need their own flag. I connect QLineEdit::textEdited, not textChanged, on the six line edits to MarkEdited. textEdited fires only for user typing, so programmatic fills do not count as entries: neither the farm load writing the header nor the header recalled from settings. As a further guard, MarkSaved runs at the end of the constructor, after RestoreWindowPlace, and again after Start's RecallFarmHeader. A successful print calls RememberSession and MarkSaved.

Other parts have to change along with this. The header needs declarations for SetUpKeyboard, ShowNotice, the edit-tracking and session methods, and closeEvent. Start needs to call ShowNotice. The printing code needs to record the saved state once the report has actually gone to paper, not before the dialog or when the page range is empty. The existing focusPolicies test asserts ClickFocus on exactly the controls I am changing, so it must be rewritten.

The new test should check that all twelve chain controls have StrongFocus, along with nCellEditor and remarkEditor. It should also click farmNameEdit, farmNumberEdit and yieldStepEdit and confirm each one takes focus, so making the widgets tab stops does not break focus by click. A tab-order test stepping through focusNextChild would pin down the order as well. I would also want a check that Ctrl+P commits an open cell editor before printing, if the print dialog can be stubbed.